When a file contains a very long string or comment, on the order of ten thousand characters or more, syntax colouring stops at it. Everything after that point stays uncoloured, even though the rest of the file is ordinary. I want the pass to get past such a stretch and go on colouring the text that follows. This applies to JavaScript and JSON at least. The pass should still report itself as complete.

Right now `SyntaxLanguage::tokens` loops on `matcher->find(status)` for as long as `status` succeeds. When ICU's backtracking stack runs out on a long string literal or comment, find sets `U_REGEX_STACK_OVERFLOW` and the loop just exits. No token is produced after that spot. Raising ICU's stack limit would only move the point of failure and cost memory. I can instead recover locally. The find-progress callback already receives the position ICU is trying, so I record it in `PassGuard::attemptPosition`, and I reset it to the search start before each find. On overflow I clear the status and step one code point past that position, moving two units over a surrogate pair. Then I restart with `find(searchFrom, status)`, so the long stretch counts as not matching. If the position is already at the end, I stop. After a normal match, `searchFrom` becomes the match end. Restarting at a given index could differ from continuing find() when a match is empty, and that probably needs a look.

The test should build an unterminated template literal and a JSON string value, each 300,000 characters long. It should check that `complete` is still true and that the tokens after the long run (the `const` keyword, the number and the final JSON number) still appear where expected, as well as the JSON property before it.